Nine weekly Vosk rules (10080, 10640, 10260, 10050, 10140, 10020, 10230, 10120 and 10060) are implemented but still sit as pending placeholders in the chain tables. They should run as built rules in their existing positions, with tests confirming each appears exactly once there.

Today the chain tables still list VoskRule10060 in kPreRules, VoskRule10120 in kLimitDayGroup, and 10230, 10020, 10140, 10050, 10260, 10640 and 10080 in slots 11 to 20 of kWeeklyMainChain as PENDING. A PENDING entry points at RuleNotBuiltYet and carries false as its third field, so the real logic never runs. I will switch those entries to BUILT and leave their order untouched. Moving or regrouping them would change which results pass into which rule.

The HoldEveryRuleOnceInItsPlace test compares against an expected list of built rule names, so it needs all nine names added with a comment naming the source groups they came from. The whole-series test keeps a kRuleCodes map from rule name to the codes that rule may set. Each new rule needs an entry there, or the generated-series check will probably fail or skip it. That map is where I pin the code sets, including the shared 29995.